When solids are uploaded, the simulation should tell apart fluid pockets that are fully enclosed from those that still connect to an open side of the domain. A cup standing on the floor with an open top should not count as sealed. Once a lid closes it, only the cells inside should be marked sealed, and the space around the cup should stay unsealed. Without this, enclosed regions can't be handled correctly, and open regions risk being wrongly treated as closed.

The simulation already takes a solid field through SetSolids, where negative values mark solid cells. The domain is built with an OpenSides setting that says which boundary faces are open. A fluid cell should count as sealed only when no path through non-solid cells reaches an open face. So I need a connectivity pass after each solids upload. The simplest version is a flood fill from every non-solid cell on an open face, moving through face neighbours. Whatever the fill does not reach is sealed. Flooding from the open sides, rather than searching outward from each cell, gives one pass over the grid. It also handles a closed face correctly, since that face is simply never a source. The result should go into the internals as a per-cell byte mask named sealed, plus a hasSealed flag so later steps can skip the work when nothing is enclosed. The pass has to be recomputed on every SetSolids call, because removing a lid must clear the sealed state again.

The test should use an 8³ grid whose only open side is the top. A cup has a floor at k=0 and walls up to k=4, so with the top open nothing is sealed. Adding a lid at k=4 should seal exactly the 2×2×3 interior, including a cell such as (3,4,2). The cell (0,0,0) sits on the floor outside the cup, next to closed sides, and must stay unsealed because it still reaches the top. The test should run on every backend.